The error messages raised while reading and writing flow files are fixed English strings, so a translator cannot reach them. This affects messages like "cannot open", "is a folder, not a flow file", "is larger than 1 GiB" and "cannot write". The rest of the tool's messages about flows, steps and plug-ins are being made translatable at the same time. These file errors should follow, so that a localized build reports every flow problem in the user's language. Their meaning and placeholders should stay exactly as they are today.

Today every failure in this file throws a FlowError built from QStringLiteral. This covers failToRead with "cannot open: %1", tooLarge, the folder check and the not-a-file-or-pipe check in readFlowBytes, failToWrite, and the QSaveFile failure at the end of writeWholeFile. None of these strings pass through a tr() call, so lupdate never sees them and no catalogue can replace them. The runner, plug-in host and binary flow reader are getting the same treatment. If this file stays as it is, it would be the one place where flow errors come out in English in a translated build.

The code lives in an anonymous namespace of free functions with no QObject to hang tr() on. The lightest fit is a small class in that namespace carrying Q_DECLARE_TR_FUNCTIONS(FlowFile), which gives the strings a "FlowFile" context. I need QCoreApplication included for that macro. I could call QCoreApplication::translate directly at each site, but then the context name is repeated six times and lupdate is less forgiving about it. Using the macro keeps the calls short and matches the pattern the sibling files use with Runner and BinaryFlow.

Each message keeps its exact English text and its %1/%2 placeholders, so untranslated output does not change. "cannot write %1: %2" appears twice, in failToWrite and in writeWholeFile. Under one context lupdate merges them into a single entry, which is what I want. The argument order stays path then reason, and translators can reorder the numbered markers if they need to. The reason strings that fill these slots come from strerror or QFileDevice::errorString and are already localized by the C library or Qt, so only the frames around them need tr(). The "1 GiB" figure sits in the text and is not built from maxFlowSize. If that constant changes, the message has to change with it, as it already must today.

A test can pin down that reading a directory, a device and an oversized pipe still yields the same English messages when no translator is installed. It should do the same for writing to an unwritable path. Where the project already checks its translation sources, those checks should show the new FlowFile entries.